The art-generation sources put the opening brace of each function definition at the end of the signature line. That breaks the brace convention the rest of the project is meant to follow, where a function body's brace sits on a line of its own. I want every function definition in these files made consistent with that convention. The files should be easier to read and should stop producing noise whenever the formatter runs.

In this file renderViewerBackground, renderNote, renderSplash and renderAbout all open their bodies on the signature line. The sibling sources do the same in renderIcon, greyed, readIntroPages, the accent helpers, drawButton, main and the rest. The fix is purely about layout: each definition gets its brace moved to its own line. Lambdas, control-flow blocks and namespaces stay as they are, for example the inline_ lambda and the for and if blocks. That matches a function-brace-only rule, which is probably configured in the formatter settings and still needs a look. Doing it by formatter across all the art and manual tools at once, rather than by hand in one file, keeps the tree uniform. While it runs, the formatter also rejoins drawPanel's wrapped parameter list onto a single line because it now fits the column limit.

Nothing changes in behaviour. Every signature, parameter and body statement stays identical. The check is that the project builds and that the rendered images come out byte-identical to before. A formatter dry-run in CI should report no further differences.